Timers are now held as plain value records with their own fields, in place of store-backed objects that were read through accessor functions. This test still reads a timer's description through the old accessor. It needs to use the new record so that it builds and keeps checking sort order and started alerts.

Elsewhere, timersArray now holds plain Timer values with fields such as desc, duration, sound, snoozeOn and snooze. The old object context is gone, and the other files read these fields directly where they used to call timerDesc, timerDuration and similar accessors. This test still calls timerDesc(timersArray[0]) in the sort loop. It also calls timerDesc(timersArray[alert.row]) in the started lambda. I will switch both to read .desc directly. timerId still seems to take a Timer elsewhere, so it probably stays, but timerDesc may not be there any more.

The checks do not change. The expected sort sequence stays Custom, Time, Tea, Name, Egg, Custom, Tea, and the started list is still description plus value, sorted. If the test builds and gives the same results with the field read, the switch to the value records has not changed how sorting or alert rows map to descriptions. It is worth checking that alert.row still points at the right timer after a sort.